When Tab moves into the word-hint line under the search box, the focus first sits on the label as a whole, and only a second Tab reaches the first suggestion link. A keyboard user who presses Enter right after one Tab follows nothing. Tab into the line should land on the first link at once, and Shift+Tab from below on the last, so that Enter follows the focused link.

A QLabel with links takes Tab focus on itself first and moves to its first link only on the next focusNextPrevChild. So today the first Tab from the box leaves TWordHintLine focused with no link active, and Enter does nothing. The cleanest fix is in the line itself: I override focusInEvent, let QLabel handle the event, then check the reason. For Qt::TabFocusReason I call QLabel::focusNextPrevChild(true) to select the first link, and for Qt::BacktabFocusReason I call it with false to select the last. Other reasons, such as a click, are left alone. I only do this when FShown is set. A shown line always holds a link, so the call has something to land on. When the line is not shown, the label would pass the focus on instead. Handling this in the window's tab order would spread label internals to every caller, so the override belongs in the widget. The header gains a protected declaration.

The test has to pin down three paths. First, Tab from the box focuses the line, Tab again stays inside it on the second link, and Return follows "relieve". Second, a fresh Tab from the box followed by Return follows "receive". Third, Shift+Tab from the widget below followed by Return follows "relieve" again. I also write the expected gap with plain spaces, since the label's plain text reads its non-breaking spaces as spaces.